Opening a configuration file always makes the reader keep a full copy of the file's bytes, even when no backup was asked for. The only aim is to notice later whether another program changed the file. For large files from later products this is a whole extra copy, made for nothing. The change should still be noticed just as reliably, line endings and byte-order mark included, but without keeping the bytes unless a backup needs them.

Today ConfigSession::Open sets keepOriginal to true every time. It passes the kept content to rememberFile, which takes its size, write time and std::hash of the content. After that it throws the original away when options.backup is false. So every open without a backup holds the entire file in memory only to compute one number from it. The reader already has the bytes while it reads, so it can give the hash itself. I'm asking it for hashContent. I set keepOriginal to options.backup only, and I remember the file from result.contentHash. I'm keeping the string_view overload of rememberFile as a thin wrapper that hashes and forwards to a new overload taking the hash. That way other callers that have the content still work.

The hash has to match exactly what std::hash<std::string_view> gives over the raw file bytes. Otherwise a later comparison against a re-read file, which probably still hashes content through the old path, would report a change that never happened. A test should pin that down. With hashContent alone, original stays empty and contentHash equals std::hash of the bytes, including BOM and CRLF. Asking for both gives the same hash. Asking for neither gives no hash.